The RLE decoder checks that column and row positions stay inside the image. On a very wide image, adding a run count to the column can overflow and wrap, so a run that should be refused passes the bound check. Such runs must be refused with the usual "Bad RLE Data" error.

The header comment spells out the decoder's rules. An end of line or a delta may take y to H, and anything beyond the row end or beyond H is refused with EKvDIBInvalidDIB "Bad RLE Data N". Those checks work by adding a count or delta to the current column and comparing the sum against the row width. If the column, the row or the bound is held in a 32-bit integer, a column near the top of a very wide image plus a large count can wrap around. The sum then looks small and the run is accepted.

I'll widen the column, row and bound variables to 64-bit. Every addition is then done in a range where it cannot wrap, and the existing comparisons keep their meaning without being rewritten as subtraction-based checks. I also need to update the header comment so it states this. The arithmetic and variable declarations further down probably need a look to make sure no 32-bit intermediate remains.

A test should build a wide-image RLE stream whose run or delta overshoots the row end by a large count and confirm it is refused. It should also confirm that runs ending exactly at the row end are still accepted.